The ease-in from where the servos stand to a motion's first keyframe caps every servo at the same counts-per-second speed. Servos whose position divisor gives them a shorter range travel too fast across their range. The ease-in speed should scale with each servo's own range.

Today MotionPlayer::Play asks EaseInMs for the ease-in length from start.current to the first keyframe's pose. EaseInMs takes the farthest distance any servo must travel and divides by one shared speed, kEaseInCountsPerSecond. It ignores that servos differ. A servo with a large positionDivisor covers its whole travel in fewer counts, so a flat counts-per-second cap moves it across a larger share of its range per second. The fix is to give each servo a cap of kEaseInRangePerSecond of its range a second. Range is 4096 counts divided by EffectiveDivisor of its debug.positionDivisor. The caps go to EaseInMs in a map keyed by ID.

Scaling one global speed would not work, because the slowest servo relative to its distance, not the farthest one, has to set the length. So EaseInMs works out the length each servo needs and keeps the longest. The floor stays kEaseInMinMs. A servo missing from the map, or with a non-positive cap, falls back to kEaseInCountsPerSecond. The map argument defaults to empty, so existing callers keep the old behaviour.

Tests should check that a capped servo with a short distance can outlast an uncapped one that travels farther. They should also check that a pose that does not move still gives the minimum length.